The language headers (the text lookup and the section/string id tables) are moving out of the app layer into a configuration layer, next to the other settings code. The file that fills the measurement result labels with placeholders when nothing has been measured still includes them from the old app location, so it will no longer build once they move. It should compile against the new location. Its formatting has also drifted from the project's formatter style, and it should be brought in line with that. What the empty view shows must not change.

This file holds `ShowEmpty` and `emptyHiddenPanels`. `ShowEmpty` sets the `DotAreaCapMask` caption from the language's MEASRESULT section, using `lang::measresult::DotArea`. It then writes placeholder text into several groups of result labels: "---%" for the dot area results, "---" for the dash results, "---°" for the angle results, "..." for the table cells, and "-.--" for the edge factor results. It also sets `FreqLabel` to "/mm" and `PeriodeLabel` to "µm". `emptyHiddenPanels` returns a span over the twelve panel names. None of that is wrong. The only real problem is that the file includes "app/language.h" and "app/language_ids.h", and language support is moving to the config directory.

The fix is to include "config/language.h" and "config/language_ids.h". With the include block sorted alphabetically, "app/workbench.h" now comes before them. I could leave small forwarding headers in app/ so older includes keep working. That would leave two valid paths to the same declarations, and nothing would push the remaining includers to move. I'd rather change every includer in one go. The main window sources already switch to "config/language_ids.h", and the new line pattern measurement includes both config headers. Any other file still using the old app paths needs a look, and so do the build lists that name the header locations.

Since I'm touching the file anyway, I'll run the formatter over it instead of fixing spacing by hand. The results will differ from the current text in several ways. The `DashResults` initializer is realigned into two rows of five. The `TableCells` and `HiddenPanels` columns are realigned. Each single-statement range-for loop puts its body on its own line. `emptyHiddenPanels` gets a multi-line body. The other files show the same treatment, with long `connect` calls and conditions wrapped to the column limit.

The one real risk in reflowing these tables is an entry getting lost or duplicated. `std::array` accepts fewer initializers than its declared size. The missing slots become null pointers, and a later `wb.labels.set(n, ...)` would receive one without any compile error. So after formatting I'll count each table against its declared size: 4 dot area results, 10 dash results, 4 angle results, 23 table cells, 2 edge factor results and 12 hidden panels. The spellings must stay exactly as they are, including odd ones like "FilmAlphaREs" and "LAMSDotDetailspanel". These are label and panel lookup keys, and changing their case would silently stop matching whatever registers them. Why they are spelled that way is unclear, but it isn't this task's business.

Behaviour must stay identical, because callers depend on it. The new `AutoLine` calls `ShowEmpty` and then overwrites `DotAreaCapMask` with the PatternArea text. That only works if `ShowEmpty` keeps setting the caption first and leaves the rest of the labels in their placeholder state. The language check at the top of `ShowEmpty` is left alone. A null or incomplete language should behave as it does today.

A test should call `ShowEmpty` on a fresh `Workbench` and pin down three things. First, every name in each group gets its expected placeholder. Second, `FreqLabel` reads "/mm" and `PeriodeLabel` reads "µm". Third, the caption comes from the DotArea string when a language with that section is supplied. A second check should confirm that `emptyHiddenPanels` returns twelve entries, none of them null, in their current order. Together these would catch a dropped entry from the reflow as well as a broken include.